When a recording's journal hits a write error, two things go wrong. Appended text can overrun the journal's buffer or land out of order. And the whole recording is then thrown away. Instead, a failed write should be reported without corrupting the buffer, and everything written cleanly up to that point should be kept.

Today `Journal::Append` calls `Flush()` when the text won't fit. It then only checks whether the text alone is larger than `kBufferBytes`. If the flush failed, `used_` probably still holds the old bytes. A text that is itself smaller than the buffer then falls through to the copy with `used_ + text.size()` past `kBufferBytes`, which overruns the buffer. A text too long for the buffer gets written straight to `fd_` ahead of the bytes still buffered, so it lands out of order. I'll re-test `used_ + text.size()` after the flush. The text is written directly only when `used_` is zero. Otherwise `failed_` is set and the text is dropped, so the file stays in order up to the failure.

Because the file stays whole up to a point, `Finish` no longer closes and unlinks the temp file when `ok` is false. It calls `MoveIntoPlace` anyway and returns `MoveIntoPlace(...) && ok`, so a failure is still reported to the caller. The header comment on `Finish` needs rewording to match. Tests should force a failed flush while the buffer holds data and check three things: no overrun, `failed_` set, and `Finish` returning false while the target file is left in place. A further test should check that an oversized text still goes straight out when the buffer is empty.